When a picture at a drive's root is chosen in the open dialog, the remembered folder becomes "C:" rather than "C:\". "C:" names the drive's current folder, so the next dialog may open somewhere else. A file at "\" is remembered as no folder at all. The dialog should reopen at the root the file came from.

Right now OpenDialog scans back from the end of the chosen path to the last '\' and stores everything before it in gSettings.openDialogFolder. Dropping that separator is right for "C:\books\p.jpg", which gives "C:\books". At a root it goes wrong. "C:\p.jpg" gives "C:", which Windows reads as the drive's current directory. "\p.jpg" gives an empty string, so the folder is not remembered at all. The fix is to keep the '\' when it is the first character, or when it directly follows a ':'. That covers "C:\" and also "\\?\C:\". A UNC share such as "\\server\share" still drops its trailing separator.

I'll put this in a small path helper, ContainingFolderLength, next to TextLength and ExtensionStart, rather than growing the loop inline. That way it can be tested on its own. It returns n when there is no '\', so "p.jpg" and "C:p.jpg" still leave the folder empty. A test should pin these cases: "C:\", "C:\books", "\", UNC, "\\?\C:\", a trailing '\', a path with no separator, and the empty string.